Picking an item in the IDMS, JCL or VSAM lists of the error code window does nothing today, so users cannot look up codes for those three products. Picks should explain the chosen code in the panes. For VSAM return codes 8 and 12, users should get a choice of error codes to explain.

The header of frmEcd declares handlers for DB2 and the other products, but nothing for the IDMS lists (lstIdms1, lstIdms2), the JCL list (lstJcl) or the four VSAM lists (sclst, eclst, pclst, fclst). connectHandlers wires the switches and lookups, yet no Click reaches those lists, so a pick leaves the panes untouched. I'll declare the usual per-list Click handlers plus the IDMS helpers idmspr1 and idmspro1–5. Each group gets a connect function called from connectHandlers. Rather than repeat the signal plumbing, a shared connectListClick runs a member handler once per chosen item. A static listText gives the chosen item's text, or "" when nothing is chosen, so handlers can bail out on an empty pick.

VSAM needs care. eclst opens the error code choice in pclst and disables fclst until a code is picked. pclst_Click re-enables the lists. pclst_LostFocus clears the choice, so pclst must register with the focus bridge using a lost-focus callback and leave the plain control list. Tests should pin the following. An empty or unchecked-option pick shows nothing. Return codes with no error codes show their entry directly. A code from the 8 or 12 choice is explained from the right table. Leaving pclst clears it.